After an ack time-out, only a VIRTUAL port running TCP drops its connection, pauses half a second and reconnects before the resend. Other links that make their own connection, such as socket ports, simply resend on a dead connection. Any link that makes its own connection should get the reconnect and pause, and plain lines should keep resending at once.

In StepWait, a retry after an ack time-out disconnects and sets pauseUntil_ to Now() + 500 only when h.PortType() == kPortVirtual && h.IsTcp(). IsTcp in the RLP link also compares the port type and the setup's Protocol text. The rule is therefore bound to one port type and one protocol string, and a socket port that opens its own connection to the station's address never gets a fresh connection for its resend. I want the handler to state its kind rather than have the parser infer it from the port type. So the base handler gets a virtual ConnectionOriented(), false by default. The link interface forwards it in place of IsTcp, and the parser asks only that. The TCP virtual handler probably needs to override it to keep its current behaviour, and I still need to check that. An accepted socket connection belongs to the station, so only an outgoing one should report true.

The comment at the pause in StepSend changes to match. The test mock gets a connectionOriented flag. The test runs both cases with AckDelay 3000. A connection-oriented link should resend at 3500 and 7000 with one extra disconnect before each resend. A line should resend at 3000 and 6000 with no disconnects. No frame may go out before its pause runs out.